The dev host program and the server test fixture each carry their own copy of the "does 127.0.0.1 accept a TCP connection on this port" check, and the copies have already drifted. The test copy does not handle failure to create the socket. I want a single shared probe that both use, so the program's readiness wait and the tests agree on what "listening" means.

Today the program's main file defines a file-local PortAccepts. It opens an AF_INET stream socket, returns false if the descriptor is negative, connects to INADDR_LOOPBACK on the given port, closes the socket and reports whether connect succeeded. main polls it up to 50 times, 100 ms apart, on port 7890, then traces "ready listening" or "ready no-listener". The test fixture has a near-identical PortAccepts in KEM::test, but it skips the fd < 0 check, so a failed socket() would go on to connect and close -1. Two copies of raw socket code is how that gap appeared, and it will happen again.

I'll move the probe into a devhost header, loopback.h, as devhost::LoopbackPortAccepts, keeping the fd check. The main file then drops the arpa/inet, netinet and sys/socket includes and calls the shared function in the same loop. I won't make the tests depend on the program's main file. Instead I'll keep the test-facing name and its default port of 7890 as an inline wrapper in the fixture header, so existing test call sites compile unchanged, and delete the fixture's definition and its socket includes. The build probably needs the new source linked into both the program and the test target. A test should check that the probe returns false on a port with no listener and true once a listener is bound.